When opening or dropping a file fails, the picture area ends up empty, but 画像変換 (convert) might still work from the picture that was shown before. A failed load should leave convert behaving exactly as it does in a fresh, empty window. This needs to be checked by the tests.

The open/drop test already checks three things after a load. The window title changes only when the load succeeds. The picture area shows the loaded image, or nothing on failure, or the earlier pattern. A bin load fills monoImage with the file bytes. On failure the area shows an empty QImage. What is not pinned is whether convertPicture still reads a copy of the old picture kept somewhere else. That would be confusing: the screen is blank, yet converting brings back the old image.

I check this by comparing behaviour rather than internals. For a failed load I run convertPicture on the rig and on a fresh Rig, then compare the first kImageBytes of monoImage from each. This does not assume any particular blank output, only "same as empty". The window code probably also has to drop its stored source image when a load fails, and I still need to look at that.